Setting keys are meant to live in one table, but nothing stops a source file elsewhere from defining a key of its own. A stray key would slip past the per-key checks on type and default. We want the test suite to fail whenever that happens, so the table stays the single list of settings.

The existing SettingKeys tests walk the table and check that each key appears once and has a default of its own type, for example that non-text keys carry a null defaultText. Those checks only see keys that are in the table. A key built somewhere else, with its own SettingKey initializer or SettingType value, would never be checked. So I want a test that scans the source tree itself. I'll take the root from a TURFWISE_SOURCE_DIR define, which the build probably has to pass to the test target, so that needs a look in the build files. The test walks src recursively, skips settings_keys.h, and reads each regular file in binary mode.

It then fails on any file containing "SettingType::" or "SettingKey{". This is a plain text search, not a parse, so a comment mentioning either token would also trip it. I accept that for its simplicity. Checking is_directory first gives a clear failure if the path is wrong, rather than an exception thrown by the directory iterator. Each expectation streams the file path, so a failure names the offending file. The test needs the filesystem, fstream and iterator headers.